Logger rows from long recordings are formatted slower than short ones. Only recordings whose elapsed times stay below about 10,000 s, roughly 2¾ hours, get the quicker elapsed-time formatter. A day-long recording falls back to the general one for every row.

I want every recording whose duration is not negative to take the quick path, however far apart its stamps are, including stamps that are not BCD. The output must stay identical.

The row tests should prove this at the real extremes of what the stamps allow. They should also prove that recordings with stop before start still come out right.

Today `write_sample_rows` uses `write_small_two_decimals` only when `interval * rows` is below `four_digit_limit` (9999.99). That formatter's fast path covers hundredths below 1,000,000, so at most four integer digits. The test `ElapsedTimesEitherSideOfTheQuickerFormattersRange` pins only that boundary. It uses 9,999 s and 10,000 s, 10,000 s over 255 samples, and a whole day. Every case starts at 0:0:0, and the expected text hardcodes "14/1/13 0:0:0".

The stamps can describe far more than a day. With 0xFF in every field, the duration reaches 604,066 s, which has six integer digits. I am widening the quick formatter to `six_digit_limit` (999999.99) so that every non-negative duration qualifies. The digits above the last four come from a three-digit table or digit pairs rather than from a division by 100. The code's own reasoning is that the division makes the next row wait on this value's digits, so day-long rows cost a fifth more. The 100,000 s and longer branch is marked unlikely, because only non-BCD stamps reach it.

The old test's boundary at 10,000 s no longer switches formatter. Keeping it still checks the five-digit step, but the test now needs cases at the new edges:
- the longest span, 0:0:0 to FF:FF:FF, over 224 rows;
- the same span in a single row, which must print 0.00;
- FF:FF:FF to 0:0:0, which stays negative (-517,664 s) even after a day is added and so must take the general formatter;
- 23:59:59 to 0:0:0, which wraps midnight to 2 s over 7 samples.

Because the start now varies, each case carries its own start stamp. The expected prefix becomes the start stamp's own text, from `write_stamp_text` on `start_stamp(b)` into a `stamp_text_max_chars` buffer, instead of the literal.

For each case, the test should pin down that the row count matches `row_count`. It should also check that every line equals the start text, the slow literal formatting of the running sum, and ",-91". That way any divergence in either formatter path shows up row by row. The formatter's own tests also need cases above 10,000, near each point where the number of leading digits changes and at random. Callers and comments that mention `four_digit_limit` probably need a look too.